The formatting in this header doesn't match the project's clang-format style, so a formatter pass produces spurious noise. The access specifiers in FmtArg and the constrained unsigned constructor need to match that style. Behaviour must not change, so that future diffs stay clean and reviewable.

FmtArg currently has its access specifiers flush at column zero. The requires clause on the unsigned_integral constructor sits on its own indented line. Running the project's formatter over the file indents public and private by one space and pulls the requires clause onto the constructor's line. Other files are getting the same treatment: long lines are wrapped, string arrays are aligned into columns, and a short function is collapsed onto one line. So this is a style-only pass, and I apply exactly what the formatter emits rather than hand-tweaking anything.

Nothing semantic should move. The bool exclusion on the unsigned constructor stays as it is, so bool still goes only to the FmtArg(bool) overload. The only check is that everything still compiles and that existing formatting tests behave identically. A useful extra is a formatter check, so drift like this is caught automatically rather than piling up.